The chunk container can only be built from a path on disk, and it maps that file itself. This binds the format parser to the filesystem. Its unit tests have to write temporary files, and they carry platform-specific socket and Windows handle code just to check open failures that are not a container concern. I want the container to parse any byte range it is given, such as a mapped file or an in-memory buffer, with a name to use in messages. Error messages must stay exactly as they are. Opening files and sorting path errors from open errors should belong to the replay reader, whose existing behaviour must not change.

Today the ChunkFile constructor takes a file name. It asks the platform layer whether the path is a directory and throws "is not a file" if so. It then builds a platform::FileMapping and turns any FileError from the mapping step into a plain runtime_error, so that only a path that cannot be examined escapes as FileError. The class owns the mapping through a unique_ptr, and bytes() reads from it. So the parser of a labelled chunk tree also does file I/O, error triage and lifetime management. The replay reader wraps the constructor to rethrow FileError as ReplayAccessError, so the split between path errors and open errors lives across two layers.

I will make ChunkFile a pure view. It takes a name for messages and a span of bytes that must outlive it, and bytes() returns the stored span inline. The platform forward declaration, the memory include and the out-of-line destructor all go away. Copying stays deleted, because each Chunk holds a pointer back to its ChunkFile. The object must not move, and the header comment should say so. Someone could argue for a second constructor that keeps the path overload, but that leaves file I/O inside the container. A single byte-range constructor keeps the dependency pointing one way.

The replay reader then takes over the opening. It needs a helper that runs the directory check, mapping only the FileError from that check to ReplayAccessError; the "is not a file" runtime_error must pass through unwrapped. The helper also maps the file, turning a FileError from the mapping into a plain runtime_error. ReplayFile has to own the mapping itself. It must also build file_ from the mapping's bytes before root_ is initialised. Delegating constructors handle this: one takes the unique_ptr, builds from its data and size, and moves the pointer into a member. ReplayFile now needs a user-declared destructor so the unique_ptr can destroy an incomplete type.

subChunkList is a natural place to tell the platform that the whole list's bytes will be read soon, rather than faulting page by page. That needs only the byte range, so it fits the new shape.

In these tests, the temporary directory becomes a map from name to bytes. write stores the bytes and returns the stored name by reference, which stays valid because map keys are stable. open builds a ChunkFile over rpybuilder::byteSpan of the stored string, so it returns a prvalue and guaranteed elision avoids the deleted copy. Every message check still compares against the name passed in, so text such as "Bad file length (8 != 17) reading file " plus the name, or the wrapped-size case with 4294967296, is checked unchanged. Short files of 0 and 11 bytes still give "Unknown file format". An empty std::string gives a valid empty span, which the test covers.

The construction-error test and the Unopenable socket or Windows-handle test no longer belong here, because the container never opens anything. The directory and missing-path behaviour is already covered on the replay side by the test of unexaminable paths. The Unopenable class and its test move into the replay reader tests, now expecting that ReplayAccessError is not thrown and that the runtime_error message contains the path. Windows, socket and platform includes leave this file, and map comes in. I should also check other ChunkFile users and the willRead declaration in the platform layer.